Screening candidate changes in the shortest-walk search costs too much. Every change that passes the cheap width check goes through a real cart loading, and only after that does it get a quick route to judge whether it is worth keeping. The width check compares only the total box width against all shelves together, so many changes the loading will refuse still pay for a full loading attempt. I want changes the loading cannot take, or that are clearly longer, rejected before any loading. The rejection must never refuse a set of customers the real loading accepts. That lets the iterated search screen more changes within its budget.

Today `mayFit` sums the customers' box widths, adds one shared box for single-unit customers, and compares the result with `shelfWidth_`. That test is sound but weak, because it ignores how boxes actually land on shelves. `load()` then builds a real `Cart` from the pattern in the given order and, if that fails, in largest-first order. `quickRoute` needs that loaded cart: it reads stops and lines from it through `stopsOf` and measures the result with `lengthOf`. So every candidate pays for a loading before its length can even be estimated.

I want a second, sharper rejection that follows the shelf loading on widths alone. For each customer I keep its box widths in the loading's order, taken from the packing solver so the order matches. I copy the empty pattern's shelves into `emptyShelves_` and place each box on the first shelf whose free width is at least its own. I use the same float subtraction and comparison the loading probably uses, so rounding cannot make me refuse what the loading takes. Single-unit customers complicate this. Their unit may join a shared box opened earlier, tried shelf by shelf, if that box does not already hold the product and its free capacity covers the unit's volume. Only if no box takes it does it open a box of its own. I record each such customer's product, unit volume and box free capacity in `units_` at construction.

The check must stay sound, so wherever I cannot follow the loading exactly, I answer true. That covers more shelves than fit in a small stack array, shelves of the pattern that already hold one-itemized boxes, and a 3D algorithm once any shared box is open, since a volume fit is not a three-dimensional fit. `mayFit` runs the check in the given order and, failing that, in largest-first order. Those are the two orders `load()` tries, so I factor the largest-first sort into `largestFirst` and use it in both places. Inside `load()` the same check guards each order before the real loading, counted in a new `widthRefused` effort field.

With loading now later, the quick route has to work before loading. `quickRoute` will take the customers instead of a cart and gather their stops from `stopsOf_`, sorted and deduplicated so that membership of hint points is a binary search. Its length becomes `pathLength` of the order, counting one leg into each stop, since per-line counts from a cart are no longer available. The header comment should say that. In the search, `tryChange` then computes the quick length for the target cart, and for the source cart unless it is left empty, when `onlyShorter` is set. It drops changes at or above the old length times `1 + kQuickRouteSlack` before calling `load()`. The existing test's call to `quickRoute` must pass the cart's customers instead.

Because screening becomes cheaper per change, the search can afford more of it. I will cut `kSearchRoundsPerStop` to 1, a prefix of the run's rounds, while the final carts keep the full search. The search side raises `kMinRounds` and caps changes screened per unit of effort, so waves of large carts do not run away. The benchmark should report `width_refused` and `load_refused`.

The test I want compares `mayFit` against `load(...).has_value()` on many random customer sets under a 2D algorithm. Half the customers should be single units of a few products in boxes of varying size, so shared boxes both meet repeated products and fill up. The rest should be whole-box customers. Equality must hold on every trial. A false refusal breaks soundness, and the volume fit should make the check catch all refusals. I also want enough fits and refusals that both sides are really exercised.